Folder paths whose names are encoded in a code page other than UTF-8 show up garbled in the launcher's browse view. Game titles built from such names also show up garbled in the window title. Users should see these names as readable words. Typing into the browse path field and confirming should still work correctly.

In serve_browse_confirmed, the launcher compares the text in the "browse-path" field with a `shown` string. That string is empty at the roots and otherwise holds the raw bytes of browse_.browser().current().string(). If the field is non-empty and differs from `shown`, the launcher treats it as a typed path and calls go_to. The field is probably filled with the readable, converted form of the folder name so the user sees words instead of mojibake. If so, `shown` also has to go through readable_text. Otherwise every confirm on a non-UTF-8 folder would look like a user edit, and go_to would be handed the converted text instead of the real path.

I am applying the same conversion in name_window so that window titles built from such folder names read properly. That call guards against a null pointer by passing an empty string. I still need to check that the field is actually filled with readable_text, so that both sides match.

A test should browse into a folder with a non-UTF-8 name and confirm without editing. It should pin down that no go_to happens. It should also check that pure UTF-8 and ASCII paths stay unchanged.